While an external loader (the PIC32 loader or the RodEred updater) is flashing the instrument, the update form still acts as if it owns the serial line. Steps it has already queued can start in the middle of programming. Its own deadline for the instrument's reply keeps running and can fire while the loader holds the port. Nothing stops a second session from starting on the same line. The form should stay out of the way for as long as a loader holds the line and should record that programming has really begun.

Today RunRodEred and RunPic32Loader hide the WaitPanel, check the program file name and hand off to the loader. Inside, RunLoaderProgram starts the title timer and calls platform::RunProcess. RunUpdaterLibrary waits and then calls library.Start. Through all of this the form's queue and its instrument deadline stay live, and the port is even closed, so a queued step or an expiring wait can act on a line the loader owns. Nothing marks the point where programming actually begins, either.

At the top of both loader entry points I take a scoped TLineOwnership for BackEndOwnsLine. If it isn't acquired, I return LoaderFailed rather than open a second session on the line. Then I call StopAwaitingInstrument so the form's deadline pauses. Making ownership scoped means every early return, including the LoaderRetry exits, gives the line back. I set ProgrammingStarted right before RunProcess and right before library.Start, not at entry, because the file-size checks and the one-second delay can still bail out before anything touches the device.

The other files need the same treatment. StartTerminal stops the wait and sets ProgrammingStarted, because the terminal watches its own silence. The PostSignal(Queue, ...) calls become PostStep. After a loader succeeds, the caller re-arms the matching wait with AwaitInstrument (FirstFileAck, RestartReport), and UpdateModeAck is armed after the update-mode command is sent. Tests should pin down four things: a queued step doesn't run while a loader holds the line, a second loader call returns LoaderFailed, a LoaderRetry exit doesn't set ProgrammingStarted, and the line is released and the wait re-armed afterwards.